When a popup such as a context menu opens over a date or time field while the user is halfway through typing, the field is treated as left. It loses its focus colour and its input mask, and when the menu closes it is treated as freshly entered, so its text is selected again. A paste from the menu then misses the mask, and the half-typed entry is disturbed. A popup over a field should leave the field as it was. Leaving for another field must still behave as it does now.

Right now the event filter calls focusOut on every FocusOut of a field and focusIn on every FocusIn, whatever the reason. A context menu takes focus with Qt::PopupFocusReason, so the date box goes white and loses its mask. When the menu closes, focus comes back with that same reason and focusIn runs again. It restores the colour and mask but also selects the text, as on a real entry. I want to skip the FocusOut when its reason is PopupFocusReason. For FocusIn, checking the reason alone is not enough. A field can gain focus with that reason without having been entered before, for example when focus lands on it after a popup elsewhere closes. That case still needs the full entry. So I am adding a per-widget property, kEntered, that focusIn sets and focusOut clears. The re-entry is skipped only when the reason is popup and the field is still marked entered. A property fits with kKeepCaret, kNoColour and the others, and avoids keeping a separate widget map.

The test types "120" into mskFec, opens a QMenu at a point inside the box, and checks three things while the menu is visible: the mask is still set, the text shows "12/0_/____", and the base colour is still the focus yellow. After close it types the rest and expects "12/05/2026", which shows the caret was not reset by a new selection. Moving focus to txtA should then still turn the box white, drop the mask and keep the date text.